The home screen's labels that change all the time are too costly. The recording card updates its elapsed and limit times on every tick, and the preview card's playback time updates as audio plays. Each update makes a plain QLabel lay out its text again to answer size queries, and this wastes work while recording or playing. These labels should cost less to update. Their sizes and appearance must stay exactly the same as now, down to the pixel.

In the recording card, m_elapsed and m_limit are created as plain QLabels with monospaced-digit fonts and a secondary-text colour. m_playerTime in the preview card is also a plain QLabel. Their text is probably rewritten often as time passes, and a QLabel lays its text out again each time it is asked for a size hint or a height for a width. The project is adding a TextLabel component that caches that layout work and still answers exactly as QLabel does. Other screens are moving their frequently built or updated labels to it, including the brand names, the settings page-size value and the login status title. The natural fix here is to construct TextLabel in place of QLabel for these three widgets. Because TextLabel is a QLabel, the `for (QLabel *label : ...)` loop, the font and stylesheet calls, and the `named` helper should keep working without further edits, though the member declarations in the header still need a look.

The risk is any size that differs from QLabel's, which would shift the timing row or clip the digits. The new test for the component compares size hints and heights-for-width against a reference QLabel across many texts, alignments, margins, frames and wrap modes. That test is the guarantee I am relying on. I also add the TextLabel include.